When the external PD/MCU update is switched on, pressing Start gives no update window beside the run. Operators cannot watch the PD/MCU flashing while the main run goes on. Start should bring up a fresh update window every time, filled from the settings' PD and MCU files and switches. A command-line run must never be blocked or shown a window. The engineering buttons (1, Test, PD Test, SHA-256) also do nothing yet and need wiring.

Today the pd button builds a CPDUpdateDlg on the stack with the main window as parent. It runs it modal and copies back only the two file paths. bPrepareExternalFirmware never makes a window at all. For Start, the dialog has to outlive the call and run modeless beside the run, so the main window must own it as a member. I declare it as a shared_ptr against a forward-declared CPDUpdateDlg, so the header does not need the dialog's header. A unique_ptr would need the complete type wherever the main window's destructor is compiled. A shared_ptr takes its deleter where it is made.

The window gets no parent, so it stands on its own. I reset any earlier window, whether from Start or the pd button, before making the new one. It is shown only when m_iRunMode is not zero. If making it throws, I clear the member and Start fails with an error log. The pd button should keep the dialog in the same member, bail out in command-line mode, and also write back the enable switches.

The four engineering handlers need declarations here and connections in vConnectSettingsHandlers. Their bodies probably belong in the engineering source. A test should pin that the window is modeless and parentless, takes the ini path and enable, is visible only outside command-line mode, and is replaced by the next press (the old weak_ptr expires).